When a library opens, leftover staging folders from interrupted peer receives are deleted in one uninterruptible pass. The folders can be large, so this delays the opening and cannot be stopped. The cleanup should be able to stop partway, for example when the library closes, and leave the rest for the next opening. Cleanup of staged imports is unchanged.

Today removeStagedItems does two jobs. It removes the ".folivo-*.part" leftovers in day folders and the thumbnail folder, and then it walks the library's top for ".folivo-receive-*" folders and deletes each with FileManager::removeItem, which cannot be interrupted. A received folder may hold a whole unpacked tree. I want to split this into two functions. receiveStagings lists the stagings that are present when the library opens. removeReceiveStagings deletes them, calling a keepGoing callback before each item. Listing first means that a receive started later in the same session is not swept up by a removal that runs afterwards. The removal relies on a new FileManager::removeItem overload that takes keepGoing and returns ECANCELED when it is told to stop. When that happens and keepGoing still answers false, the loop breaks instead of logging. Any other failure is logged and the loop moves on to the next staging.

The comments need updating too. removeStagedItems now only covers imports. removeReceiveStagings removes a link as a link, only the lock holder may call it, and it returns absolute paths rather than library-relative ones. Callers of removeStagedItems probably need a look, since they now have to call the two new functions themselves. Tests should check three things: stopping halfway leaves the staging in place with only part of its contents gone, the function returns just the stagings it removed whole, and a symlink inside a staging is removed without touching its target.